The main window's commands live in two places. Saving, closing, opening, new, print preview and exit are handled as methods on the form and published by name. The remaining commands are bound through the command table. To find or add a command, a maintainer has to check both. Every action in the form file should be bound in one place, and the form's own files should not need to know that table.

Right now this file defines the save and close handlers on TMainForm. actnSaveExecute and actnSaveAsExecute act on ContextDocument(). actnSaveAllExecute saves only documents whose editor reports Modified(). The close handlers call CloseDocument or CloseDocuments. Two update handlers enable actions: one on HasActiveDocument(), the other when DocumentList holds at least two documents. Open, new and print preview sit elsewhere on the form, and all of them are published as methods so the form file can wire them up. The command table's own comment admits that it skips these actions. That split is why a reader can't see a command's binding in one place.

I'll move these handlers into the command table's file as rows, using the existing predicates HasDocument and TwoDocuments. The form then no longer needs the actions header, and the published method entries go away. I'd rather not just add rows pointing back at form methods, because that keeps the split alive. The form should reach the commands through a narrow interface it gets from a factory, so its header stops depending on the table. The new-tab button used actnNewExecute, so it needs its own click handler that calls NewDocument. The form file's event references to the removed methods probably need a look too. Tests should pin down that Save All leaves unmodified documents untouched, that Close Other Tabs is enabled only with two or more documents, and that the save and close actions are disabled with no document open.